The PostScript writer, and the HP-GL and diagnostic text produced alongside it, format every number through printf-style calls. That output probably depends on the process locale: under a locale with a decimal comma, coordinates, colours and line widths can come out as "12,50", which is not valid PostScript. The varargs formatting is also not type-checked beyond what the compiler attribute catches. Every number in the generated files should be written the same way regardless of locale, byte-for-byte as it looks today in the C locale, including headers, the creation date and EPS file names.

Today this file writes the DSC header, the page setup and the trailer through `PsPrintf`, a varargs wrapper over `vfprintf`. `creation_date` and `FormatEpsName` build text with `snprintf`. The sibling writers do the same for line widths, colours, dash arrays, clip boxes, fills and contour debugging. Every `%f` there probably honours `LC_NUMERIC`, so the output depends on whatever locale the host process runs in. The German messages elsewhere make a decimal-comma locale a realistic case. I want one number formatter that never consults the locale, and I want `PsPrintf` gone so nothing can fall back to it.

I could set the C locale around each call, or use `uselocale`. That is process-global or platform-specific, and it would leave the varargs wrapper in place. Instead I'll use a small fixed-buffer builder, `NumText`, with `Add` for text, `Int` for integers and `Fixed` for decimals. It comes with free helpers `NumInt` and `NumFixed` that write into a `kNumTextMax` buffer. I'll also add a `PsWrite` overload that writes the built text in one `fwrite`. The header declaration of `PsPrintf` gets replaced by that overload. `PsPoint` and `PsStrokeMoveTo` return early when `psOut` is null, as the old wrapper effectively did.

Each format has to map exactly. `%1.0f` becomes `Fixed(v, 0)` and `%1.1f` becomes `Fixed(v, 1)`. `%2.3f` and `%2.2f` need the minimum width of 2 as well, and `%3d` for the day of the month needs width 3. `%.2d` for hours, minutes and seconds means at least two digits, zero-padded. That is a different thing from field width, so `Int` must take a separate minimum digit count. `%.3s` becomes an `Add` with length 3. `%.*s` in `write_document_fonts` becomes an `Add` of the first `n` bytes of `inText`. `tm_year + 1900` and `pageNo + 1` could overflow `int` in principle, so I widen them to `long long` before formatting. In `FormatEpsName` the optional `+` or blank goes in front by hand, only when the conversion has a sign, and `NumInt` writes the digits after it. The length `n` then feeds the existing width padding unchanged.

In the dash-array code the visibility test used to compare against the string " 0.00". With the digits now in a separate buffer, it checks for a length of 4 and the text "0.00". An all-zero array still collapses to "[ ] 0 setdash", which avoids the rangecheck. `HpglEmit` and `ShowMsg` callers also switch. `ShowMsg` now gets the built text through "%s", and `HpglEmit` apparently has to accept a `NumText`; that signature still needs a look.

The formatter has edge cases of its own. Negative values must round the way printf does, so -0.004 at two decimals must not turn into something other than what printf wrote. Values that round up across a digit boundary, like 9.995, need the same care, and so do very large magnitudes. `PsNum` guards the PostScript floating inputs, but the contour debug line and the PU/PD commands in `DrawSeg` pass values to `Fixed` without it, so non-finite values can reach it there. The buffer must hold the longest line built here. The IW box is five coordinate pairs in one builder, and the contour debug line uses four width-10 fields with six decimals. I need to confirm what the builder does on overflow.

Tests should pin byte-identical output against the old printf results in the C locale. That covers the header with its BoundingBox and CreationDate, the Page line, the findfont size, the translate lines, setrgbcolor and setlinewidth, dash arrays including the all-zero case, and the Pages trailer. The same output must appear after switching to a locale with a comma decimal separator. `FormatEpsName` needs checks with `+`, blank, `%u` (no sign) and widths. The date formatting needs single-digit hours, minutes, seconds and days.